Looking up a key on a large in-memory data set is slow. This affects exact and nearest searches, and also setting a range, on indexes of thousands of rows, and it gets worse as the data grows. Screens that search by identifier or amount call these lookups constantly, so the time adds up.

I want key searches and range bounds to be noticeably faster on large indexes, with exactly the same results as today. That has to hold for ascending and descending indexes, integer, currency and Boolean keys, null keys, the least integer, and after records have been added or deleted.

Today `lowerBound` and `upperBound` run `std::partition_point` directly over `current->rows` and call `compareEntryToKey` at every probe. Each `IndexEntry` carries a prefix, a row pointer and a `QString`. A binary search over thousands of them therefore jumps across a lot of memory, and every step may miss the cache before it even starts the full field-by-field comparison. On top of that, every `SearchKey` builds a `VariantList` and two `QList<QString>`, which means heap allocations for a one-field key. The cost is probably dominated by waiting on memory rather than by the comparisons themselves.

Entries are ordered by their first-key prefix first. So I can find the run of entries that share the key's prefix using prefixes alone, and compare in full only inside that run. I'll keep a packed copy of the entries holding just the prefix and the row, sixteen bytes each, four to a cache line. I'll also keep a small array holding every fourth prefix, which stays in cache. A search takes three steps:
- A branch-free binary search over those samples, prefetching both candidate next probes, picks the block.
- Counting through the four packed entries of that block gives the prefix bound.
- The end of the equal-prefix run is found by doubling steps from there, then a `partition_point` over the last interval.

Within the run only, `compareEntryToKey` breaks ties. An alternative would be a plain binary search over prefixes in `rows`. It would still touch the fat entries. Packing the row pointer beside the prefix also means an exact hit yields its row without touching `rows`, so `internalSeek` can take `cur` from `packed`.

For a single non-null integer, auto-increment, currency or Boolean key, the prefix is the whole value, so no full compare is needed at all. I'll mark this case on the key (`prefixDecides`). In that case the lower bound is just the prefix bound, and an exact seek checks the packed prefix. The catch is that prefix 0 stands for both null and the least integer, so the flag must require the prefix to be nonzero. Otherwise a search for one would land on the other.

Descending indexes reverse the prefix order. Flipping every bit of both sides reverses unsigned order, so one routine serves both directions. Ranges restrict the search to `[from, to)`. Since the whole index is sorted, clamping the global bound into that interval with `qBound` gives the right answer, and the doubling loop must not run past `to`. An empty index has to return 0 before any probing.

Every place that mutates `rows` must keep `packed` in step and mark the samples stale. That covers building an index, inserting and removing a single row, clearing, and the merge at the end of a bulk append. I'll route all of them through small `setRows`, `insertRow`, `eraseRow` and `clearRows` members. The samples are rebuilt lazily on the next search, from a const path, hence `mutable`. A single insertion shifts every later sample anyway, so patching them in place buys nothing. The key's value lists become `QVarLengthArray` with room for two, which removes the allocations for short keys. `compareRowToKey`'s loop index becomes `qsizetype` to match.

A test should build large indexes, a thousand shuffled rows, ascending and descending on an integer, plus currency and Boolean indexes. It should include a null and the least integer among the keys. Then it should pin down the following:
- hits and misses at block edges and at both ends;
- `findNearest` before, between and past the last key;
- `first` and `last` ordering of null and the least integer;
- range counts in both directions, and a Boolean range;
- all of the above again after records are added and deleted, so stale samples would be caught.